The line-start wizard window is built differently from the staggered wizard next to it. It keeps its own flat list of control states under invented names. On Enter in the ranking grid it reads every cell back from the widget and then updates only the player count label. Its logic methods are named unlike the window's events. I want it to follow the staggered wizard's pattern: controls named as on the window, each grid edit recorded as it is typed, and a full refresh after Enter. This keeps the two wizards consistent and lets tests drive the logic without the widget.

Today `LineStartWizardLogic::Controls` holds `gridNames` and `gridCounts` as 12-entry string lists, plus one string per information label, `seedsVisible`, the two button flags and `buildSkeleton`. `refresh()` copies each one by hand into the grid under a `QSignalBlocker`, and into the `Informations` labels. Enter goes through `enterInGrid()`, which walks the widget's two rows, builds two lists, calls `EnterInGrid(names, counts)`, and afterwards sets only `LabelEffectif`. So the logic never sees the grid until Enter, and the window decides by itself which labels are worth updating after it.

The staggered wizard already works differently. It forwards `itemChanged` into a `RankingGrid` held by its logic, calls `GridEnter()` on Enter, and then refreshes everything. I am putting the line-start wizard on the same footing. Its `Controls` will carry a `RankingGrid StringGrid1Effectif`, a `WizardInformations Informations`, and `PrecedentEnabled`, `SuivantEnabled` and `AssistantConstructionTabChecked`, named after the widgets. `refresh()` then becomes a call to `WizardControls::ShowGrid` and `ShowInformations`, plus the buttons and the checkbox, which stays under its signal blocker. I am also renaming the entry points after the window's events: `FormShow`, `SuivantBtnClick`, `AssistantConstructionTabToggled`, `GridCellChanged` and `GridEnter`. This also makes the staggered window's small forwarding methods the model, not direct writes into `logic_.controls`. `GridColumns` goes away in favour of `RankingGrid::Columns`.

I could keep `EnterInGrid` taking lists and only swap the storage. But then the grid would still live in two places, and a test would still have to fake the widget's contents. Recording each cell as it changes leaves the logic as the one owner of what the grid says.

Indexing is the main trap. Widget columns start at 0 and `RankingGrid` columns run from 1 to 12. So the window passes `cell->column() + 1` and row 0 or 1 unchanged. `GridEnter` then loops from 1 to `Columns` and writes `state_.Rankings[column]` directly, where the old loop wrote `Rankings[column + 1]`. `Init` already fills by ranking row, so it writes `name(row)` and `count(row)` where it wrote `gridNames[row - 1]` and `gridCounts[row - 1]`. The checks that decide a count stay as they are: a non-integer count becomes 0, a count that is negative or above `WizardHandOver::MaxFigure` becomes 0, and names are cut to `RankingLadder::NameWidth`. Because a full `refresh()` now follows Enter, every label shows whatever the logic holds after `GridEnter`, probably the figures recomputed through `showFigures`. Whether `ShowGrid` blocks `itemChanged` while it writes cells still needs a look. If it does not, refresh would echo each text back through `GridCellChanged`. The text would be the same, so that is probably harmless, but it is wasteful.

Every other user of the old names has to move too. That means anything calling `Show`, `Suivant`, `EnterInGrid`, `setBuildSkeleton`, `GridColumns` or the old control fields, most likely the logic's tests and maybe the host code. `WizardControls::RankingGroup` now receives `RankingGrid::Columns`. I should confirm that it and `ShowGrid`/`ShowInformations` fit the line-start window's `Informations` box the way they fit the staggered one, including seed visibility.

Tests should pin down several things. Setting cells through `GridCellChanged` at column 1 and then calling `GridEnter` fills `Rankings[1]`, with the same rule for the last column. An unnamed column is skipped. Non-numeric, negative and oversized counts count as 0. Long names are truncated. The `Informations` effectif reflects the new sum. `FormShow` with no grid players disables `SuivantEnabled` and shows the missing-players message. The checkbox toggle is recorded. `Init` fills the grid by 1-based column and leaves `PrecedentEnabled` false and `SuivantEnabled` true.